The report test's main gives the test process its own temporary home and config folder, but the runtime folder that holds the application's instance lock is still shared. Concurrent test runs, or a running player, can then collide on the lock. Each test process should get a fully private session.

Today this test's main sets HOME and XDG_CONFIG_HOME to a QTemporaryDir before creating the QApplication, and leaves the runtime folder alone. The other GUI test mains set up the same two variables by hand. The missing piece is the runtime folder holding the instance lock: the player probably refuses or alters its start when another instance already holds it. Tests running side by side, or next to a real player, can then interfere. I want one shared helper, usePrivateSession in PrivateSession.h, that points the home, config and runtime folders under the given directory. Every test main calls it, so the setup lives in one place and cannot drift between tests.

Here I swap the two qputenv calls for a single call with home.path(). I keep SDL_AUDIODRIVER and the offscreen fallback as they are, and the call still has to come before QApplication is constructed. The helper probably needs to create the runtime folder with owner-only permissions, which XDG expects. A test should check that two instances run at once without either being blocked by the lock.